Several windows each carry their own copy of the same small behaviours. The main window, the splash window and a shared helper all centre a window on screen, and they do not agree: the helper prefers the window's own screen, while the others use the primary screen. The 6000 ms read time-out for the page and quote clients is declared separately in the main window and in the index ticker. Each window should centre the same way, on the primary screen, and both windows should use one read time-out that is defined once, so they cannot drift apart.

The main window has a private centreOnScreen() that moves it to app::centredOn() of the primary screen's geometry. It calls this in the "centre" first-show step and again in N1Click when the window comes back from the tray. The splash window's constructor repeats the same two lines. A free centreOnScreen(QWidget&) already exists, but it uses window.screen() first and falls back to the primary screen only when that is missing. So there are three places doing the same job and two rules for it. The existing windows all use the primary screen, so I make the shared helper do the same, without the window.screen() branch. Then both the main window and the splash can call centreOnScreen(*this). The member declaration goes from the header, and the QGuiApplication, QScreen and app/placement.h includes go from both window files.

The read time-out is a file-local constant of 6000 in the main window and another of 6000 in the ticker form, whose comment says it copies the main window's value. I don't want two constants that only agree by chance. HttpClient already holds postReadTimeoutMsecs, so a page read time-out belongs next to it as a static constexpr. The readTimeouts step for idHttp1, idHttp2 and idHttp5, and the ticker's m_client, all use that one constant. The ticker's stopTicking and pauseTicking are a function and a wrapper that does nothing else, so I fold them into one pauseTicking while I am in that file.

In Timer4Timer, handlers.fetchFailed restarts Timer4. It is passed through LocalAlerts::tick into quotes::gestockgj. The gestockgj call in tick no longer passes a failure callback, so the field comes out of TickHandlers and the main window stops setting it. Before relying on that, I still need to check whether anything on the failure path stops Timer4. If something does, dropping the restart would leave the alert timer off after one failed fetch.

A test should check that centreOnScreen puts a widget's frame at centredOn(primary geometry, size). This should hold even when the widget reports a different screen, since that case is where the helper's behaviour changes. Another check: after the first-show sequence, the three main-window clients and the ticker's client all report pageReadTimeoutMsecs. For the alerts, a failed quote fetch during tick must still leave Timer4 running. Hiding the ticker through toggle should stop its timer, and resumeTicking should restart it only when the ticker is visible.